When a project's design rules object carries keys the reader doesn't recognize, they are silently dropped. Writing the project back then loses whatever the user put there. Unknown keys should be warned about and left in place, and the written object should be the user's own, unchanged.

Today ProjectDesignRules holds only the recognized optional fields (match, min_drop_ft, freeboard_ft and the rest). Writing goes through the generic value_json, which builds a fresh object from those slots. Anything else the document had in the design object is gone after a round trip, and the user never hears about it. I want the rules to remember the object as the document gave it: its JSON text, plus the names of keys that matched no field. fallback_warnings can then report each unknown key under "design", and value_json can emit the saved text as-is when it is present.

This state should not affect equality. Two objects that set the same rules must still compare equal, so the nested struct gets an operator== that always returns true, and the defaulted comparison stays. Keeping the raw text rather than a parsed map avoids a second representation to keep in sync. Storing the text has a cost, though. If code edits the rules after reading, the saved text would override those edits. That needs a look, and probably the text should be cleared when the rules change. The reader, which is not part of this, must fill in text and unknown_keys. Tests should pin down that unknown keys survive a write unchanged, that one warning is issued per unknown key, and that equality ignores the saved state.